Handling of white space in XML text treats some non-XML characters as spaces. An element whose name ends in a multi-byte UTF-8 character whose last byte is 0xA0 (such as "à") can have that byte trimmed when the end of its attributes is located, which corrupts edits. The encoding declaration also accepts characters XML does not allow there. Only XML's own space characters should count.

Both declaredEncoding and XmlDocument::endOfAttributes decide on white space by casting a raw byte to unsigned char and passing it to QChar::isSpace. That reads the byte as a Latin-1 code point, so besides space, tab, CR and LF it probably also accepts vertical tab, form feed, 0x85 and 0xA0. The document is handled as UTF-8 bytes, and 0x85 and 0xA0 are continuation bytes there. In endOfAttributes the backward trim can therefore eat the last byte of a name like "cà" when there are no attributes, leaving a broken sequence at the returned offset. In declaredEncoding, "<?xml" followed by a form feed or 0xA0 is wrongly taken as a declaration.

I'll add a small helper that accepts exactly the four characters XML's S production allows, and use it in both places. Decoding to QString first would also work, but these are byte offsets into m_text, so a byte test is simpler and correct, because none of the four is ever part of a multi-byte sequence. Other QChar::isSpace calls on bytes in the project still need a look. Tests should check that an attribute-less element ending in "à" keeps its full name, that "<cà />" still trims the space and slash, and that a form feed or 0xA0 after "<?xml" yields no declared encoding.